Two code-stage benchmark files each build the same chat request by hand: an assistant message holding the code, a user question, and a StageContext wrapping the body. The copies can drift apart, and each file pulls in JSON headers only for this. One shared way to build that request is wanted, so the benchmarks stay consistent and shorter.

In both benchmarks, `request(text)` builds a `json::Array` of two messages. The first is an assistant message whose content is the code text. The second is a user message with a fixed question, which differs per file. The array goes under "messages" in a body object, which is stored in `StageContext::body`. Only the question string differs between the two files. Because of this, each file includes "json/value.h" and "pipeline/pipeline_test_support.h" and declares a `json` namespace alias only for this one helper.

I'll move the construction into a shared bench helper, `quobrel::bench::code_request(text, question)`, in a "code_request.h" header. It takes the question as a parameter, so each benchmark keeps its own wording, and each local `request` becomes a one-line call. Both files can then drop the JSON includes and the alias. I'd keep each local `request` wrapper so the `BM_*` call sites stay as they are. The helper must keep the message order (assistant, then user), the roles and the "messages" key, or the stages may see a different input and the numbers won't be comparable. The build probably also needs to add the new helper's source and include path to the benchmark targets, which I still need to check.